When a long section text is split into pieces, a picture the section editor centres or right-aligns ends up off-centre or near the left in the shown reading. Each piece's table shrinks to the width of its text, so the alignment happens within that narrow width. Aligned pictures should sit centred or right across the reading's page, as the author set them.

In addSplitParagraph, every piece after the first (when open plus carry stays within LayoutLimits::MaxReopenedLength) is reopened in a "maindoc" table with no width. That table shrinks to fit its content. A paragraph with align="center" or align="right" inside it then aligns its picture only within that shrunken cell, not across the page. The fix is to give the reopened table width="100%" when the masked text contains "align", so the cell spans the page and the alignment means what the author meant. I keep the bare table for the other pieces rather than making every table full width, since those pieces probably rely on the fitted width. The check on "align" is loose: any occurrence in masked text turns it on. That seems harmless, because a full-width table for unaligned text only adds room. The first piece and the "<br>" fallback stay as they are.

Tests should pin down that a centred and a right-aligned picture land within a few pixels of where they belong on the shown page. They should also check that the page does not grow wider than the view, and that every picture is still either shown or named as left out.